When a run that writes a table is cut off, what happens next depends only on who made the list and copies left beside the table and how they stand on disk. A genuine list can be turned away because its maker or its links look wrong. It then leaves the table read half written. And a half-written table with no usable list beside it is read as if nothing happened. The table itself should record that a run is under way and which copies it relies on. A reader should then either put the table back from exactly those copies or refuse it with a clear reason, never read it half written.

Today `examineList` decides everything by the maker's rights. It lstats the list, compares it against the record file, and returns None, a not-trusted verdict with a `why`, or Trusted. Nothing in the table says a run was begun. A list rejected for its owner or its link count is treated as planted, and the table is read as it stands even if a run left it mid-write. `whoMayFinish` lives in this header and is phrased only for a put-back's remains and the list, copies and lock.

My plan is to have the run mark the record file (through xbase/change_mark.h) once its copies and list are on disk, before it writes. The mark is built by `runMark` from the list's text plus the digests of the copies, in list order. Only someone who may write the table can set it, so the mark can vouch for the list regardless of its maker. I keep the maker check as the first pass (renamed internally to `examineByMaker`). The mark is consulted only when that pass returns a not-trusted verdict and the list is a regular file. `provenCopies` then requires a Run-kind mark and derives the copies' suffix from the list's name, so that name must be longer than the dbf name plus ".list". It reads at most one byte past the list bound and refuses a longer list, skips "absent" lines, and digests each named copy. Any missing digest, a list that does not parse fully, or a mismatch against the mark yields nothing. The digests ride in a new `FoundList::copyDigests` so the put-back can hold each copy to them.

On the put-back side, a copy whose digest no longer matches stops the put-back so the table can be refused in words. The table's 32-byte header, which carries the mark, goes back last, only after the rest is synced, so a cut-off put-back still shows the run. `runMarked` and `unfinishedRunRefusal` cover a marked table with no usable list beside it. The refusal names another tool's list if one is there. `whoMayFinish` moves to the shared-files header with a `leftBy` argument, so its callers here need updating.

Tests should pin down several cases. A list made by another user is trusted when the mark matches. An edited list text, or a copy changed after marking, is refused. A marked table with no list is refused, not read. Removing the mark after a complete put-back restores plain reading.